Loading a saved state can go wrong when one of its memories is being kept empty while erased, such as the store or the firmware. The load should accept that memory without copying into an empty buffer and leave it empty. A nearby comment also points the reader the wrong way.

In the reader, a memory may be assigned its full size of 0xFF, but the comment on that line says some memories are kept empty while erased. After the `used > mem->size()` check, the code calls memcpy into `mem->data()` whenever `mem` is set and then fills the rest with 0xFF. For an empty vector, that check only passes when `used` is 0. Even so, memcpy is then handed `data()` of an empty vector, which may be null. That is undefined behaviour even for a zero length, and sanitizers report it.

I'll guard the copy with `!mem->empty()`. Testing `used != 0` would also avoid the call. However, it would skip the 0xFF fill for a non-empty memory with nothing used, and that fill should still happen. Checking for an empty memory targets exactly the kept-empty case.

I also need to confirm that the read position still advances correctly when the copy is skipped. While I'm here, I'll correct the writer's comment to say `usedStored` is above, not below.

A test should round-trip a state where such a memory is empty with 0 used, and check that it loads and stays empty with no sanitizer report. A second case should check that a non-empty memory with 0 used still reads back as all 0xFF.